A command sent through the control socket that has to wait behind others runs whenever its turn finally comes. A script's "on" at dusk can then switch the lamp at midnight. A command that cannot start within a reasonable time should be refused instead, with a clear reason given to the caller.

Today `OutsideCommands::StillWanted` is a `std::function<bool()>`. When a command's turn comes, `run` asks it, and on false sets `m_why` to the fixed text "the caller has gone" and refuses. The control server's check only looks at whether the socket is still connected. A caller that stays connected but has waited too long still gets the command carried out late. I could add a second callback or a deadline parameter to `switchDevice` and `dimDevice`. Instead I'll let the one callback return the reason itself: an empty QString means go ahead, and any other text is used as `m_why`. This way the control server owns both checks and their wording, and `OutsideCommands` stays ignorant of deadlines.

This header's comment and alias change. `run` has to take the returned reason. The server starts a QElapsedTimer before building the lambda, which compares its elapsed time against `Clock::instance().interval(ControlProtocol::startDeadlineMs)`. Any other callers that pass a bool lambda will no longer compile and still need a look. A test should pin down that a queued command past the deadline is refused with the deadline message, and that a command whose caller has disconnected still reports "the caller has gone".